When a channel window is made smaller than its fixed-size pages (for example the chart options page), the part of the page that doesn't fit is simply cut off. Nothing in the window can reach it. Only the chart page is meant to stretch with the window. The other pages keep their size on purpose, so a small window should let the user scroll to the rest of the page rather than hide it. The scrolling should follow resizing and page switches, and it must go away once the page fits or the chart page is shown.

Right now FormCanResize does all the arranging. If the active page is tabDataGraph, tabDataControl is set to alClient and realigned so the chart fills the window. Otherwise the page control keeps its fixed size, PagesWidth by PagesHeight, with alNone. It never refuses a resize, so the window can shrink below that size, and whatever lies past the client edge is just clipped. I'll split that arranging into its own routine, ArrangePages. Then the tab OnShow handlers can call it as well, and I can run a fitting step after it.

For the fitting I'll use two scroll bars that I create lazily and own myself, rather than turning on the form's own scrolling. The form's own scrolling would probably also act while the chart page is alClient, and that page should just fill the window. With my own bars I control both ranges directly. Scrolling means moving tabDataControl's Left and Top to the negative of the bar positions, and only while it is alNone. The tricky part is that the bars use up room. Showing the horizontal bar takes BarSize off the height, and that can make the vertical bar necessary, and the other way round. So I run the need test twice, the second time using the reduced client size from the first pass. Each bar's Max is the page size minus the room left, and LargeChange is the room, kept at least 1. A bar that isn't needed has its position reset to 0 before it is hidden, so a page that fits again snaps back to the origin.

Several other pieces need wiring too. The window needs an OnResize that refits, hooked up where the channel window is created. The tab show handlers for the options page and the chart page need to arrange and fit. DetachDisplayEvents must clear OnResize and the bars' OnChange so nothing fires during teardown. A test should check these cases: the options page in a small window shows the bars and scrolls the page. Growing the window hides them and puts the page back at 0,0. Switching to the chart page hides both bars. A window that is short by less than a bar's width still gets both bars when it should.